The inductor page presents L·I as a "voltage" and excuses it with a note that this is only an analogy. That is physically wrong. A steady current through an inductor induces no voltage. A voltage applied to uncharged inductors produces no current at that moment; it makes the current rise. Each case should show what really happens, in the results and in the step-by-step working. A current source should give 0 V, the flux linkage in Wb and the stored energy. A voltage source should give rates of rise in A/s, with zero currents and no fixed energy.

Today the flow-setting code fills sourceVoltage, sourceFlow and each element's voltage, flow and third value straight from the solver, however the inductor page is driven. The solver treats L the way it treats R, so with a current source its "voltage" is L·I. With a voltage source its "current" is V divided by some combination of inductances. The working then says that L·I is the page's analogy of a voltage and that physically it is flux linkage. So the numbers are labelled as volts and amps when they are not.

The solver's sharing is still correct, only its labels are wrong. With a voltage applied, series inductors all carry the same dI/dt and parallel ones the same V, so dI/dt = V/L divides exactly as the solver's current does. That makes the solver's "current" the rate of rise. With a steady current, series inductors share I and parallel ones share λ = L·I, so the solver's "voltage" is the flux linkage. I can keep the solver unchanged and reinterpret its output. I'll add two predicates: Rising, for the letter 'L' with the across quantity given, and Steady, for 'L' without it.

When Rising, the solver's source current moves to sourceRate and each element's current moves to rate[k]. Flow and third are then set to 0, because nothing flows yet and the energy has no single value. When Steady, the source and element voltages become 0. The roles get optional sourceRate and rate members with null defaults, and Store writes them only when they are set, so the resistor and capacitor pages are unaffected.

The working needs its names to follow the same meaning. I'll replace CarriedLetter and AcrossLetter with CarriedName(of) and AcrossName(of). These return "dI<of>/dt" for the carried side when Rising, "λ<of>" for the across side when Steady, and the old letter plus suffix otherwise. The roots then become CarriedName("src") and AcrossName("src") instead of kind_.sourceFlow and kind_.sourceVoltage. That gives "λsrc = LT · Isrc" and "dIsrc/dt = Vsrc / LT". On the other pages these roots are probably the same as before, but I should check that kind_.sourceFlow really equals the flow letter plus "src". Note also changes its unit: A/s on the carried side when Rising, Wb on the across side when Steady.

The old analogy sentence goes. In its place, each case gets one line explaining how the quantities share. At the end of a Steady path I'll state that Vk = Lk·dIk/dt = 0 V, and the energy line ½·L·I² still comes last. When Rising, I'll say that Wk grows with time, point to Current for a steady energy, and return before writing an energy note. I also need to guard Path with element > 0. The results summary probably solves the whole network with element 0, and then there is no path to walk.

The tests should cover both cases. With a current source, a double-click on element 4 should show "λsrc = LT · Isrc = ", the 0 V line, and a last line of "W4 = L4 · I4² / 2 = 40 · 2² / 2 = 80 J". After switching to a voltage source, the working should show "dIsrc/dt = Vsrc / LT = " and " A/s", should not show " Wb", and its last line should start with the "grows with time" sentence. It would also be worth checking that the stored dI values and the zeroed V or I values come through to the vars.